The Population Distance menu command and the Bootstrap Population Tree command each carry their own copy of the same dialogs. One is the warning that the data matrix in memory becomes unusable. The other is the query for the allele-frequency estimation method, with the same default and the same fallback when nothing is selected. Because the copies can drift apart, the two commands should ask these questions in one shared place. A user should see exactly the same prompts and choices from either command.

Today PopulationDistance1Click and BootstrapPopulationTree each call AskUser with the long warning text and return on kIdNo. Each then builds an AString from AlleleFreqMethodNames and calls QueryComboIndexWide with a starting index of 3. If the index comes back negative it is reset to 3, and it is cast to std::uint8_t before being passed to CmdPopulationDistance or CmdBootstrapPopTree. The two blocks match word for word, including the "Do you with to proceed?" wording. That duplication is the whole problem.

I will pull this sequence into a single function that takes the method by reference as std::uint8_t and returns false when the user declines either dialog. It does the int32 query itself and maps a negative result to 3. Returning a bool with an out-parameter keeps each caller to one line: it bails out on false and otherwise passes method straight on, so no cast is left at the call sites. The function can't live in the anonymous namespace, because the bootstrap command sits in another file. So it goes after that namespace, with a declaration in the shared menu header, and that header needs <cstdint> for std::uint8_t. Text, title, default and fallback stay exactly as they are so behaviour does not change. The existing prompt typo is left untouched rather than mixed into a refactor.

The edge cases to carry over are declining the warning, cancelling the combo, and a negative combo index. In each of the first two the command must not run, and in the third the method must become 3. These dialogs are hard to unit-test, so I mainly rely on both callers compiling against the one declaration. If a test harness can stub AskUser and QueryComboIndexWide, it should pin down those three outcomes.